The dialog and the command line fill in the same conversion options, but each does it its own way. The dialog writes its fields and boxes straight from the stored settings, with their own types and a hard-coded count of five fill bytes. The save-settings results appear as message strings typed inline, while the command-line tool repeats the same error text separately. These copies can drift apart. The dialog should show, read and report options exactly as the command line does, with one definition of the option values and one source for each message, and with no visible change in behaviour.

Today InitDialog formats every number field from c.Settings through a lambda that takes an int. It loops over a literal 5 for the fill fields. It checks the inverse and break boxes only when the stored field equals 1. SaveSettings and Save both hand a DialogOptionSource straight to ReadOptions. SaveSettings then reports success or failure by passing MessageKind and a literal string to reporter.ShowMessage. The command-line main does the same thing with its own source object and its own copy of "Cannot save the settings."

The underlying problem is that there is no shared, typed view of "the option values a user sees". Each front end decides for itself how a setting becomes a field and how a field becomes a setting. The command-line side is moving to a table that maps each number and box option onto members of one OptionValues structure: uint32 numbers, bools for the boxes, and a fixed-size fill array. So the dialog should use that structure both ways. When it opens, it derives the shown values from the settings. When it reads, it turns the dialog's fields into those values before ReadOptions applies them. I could keep the dialog source feeding ReadOptions directly, but then the validation and mapping would still exist twice. I prefer routing both front ends through one value type and one message catalogue, so Report picks both the kind and the text from a single entry.

The edge cases are in the conversions. setNumber now takes std::uint32_t, so nothing may be narrowed or sign-flipped on the way to std::to_string. The stored fields are probably of mixed types, because the settings-file code casts Tempo, Speed, Width and Height but not the fill bytes. The fill loop has to use FillByteCount, which must stay equal to the five entries in ControlId::FillFields. The boxes must keep today's rule: only a stored value of 1 checks a box, and InitDialog still never unchecks one. Whatever builds the shown values has to preserve that rule rather than treat any non-zero value as true. The catalogue entries for "saved" and "cannot save" need to keep the current wording and kinds. Otherwise the dialog's "Done." notice or its error text changes without anyone noticing.

Besides this file, the option field ids have to be reachable from the dialog without pulling in the old read-options header. The command-line main also has to switch to the shared reporting call. A test should open the dialog with known settings and check every field's text and both boxes, including a flag stored as something other than 0 or 1. It should then run SaveSettings and Save against scripted field text, confirming the settings that result and the exact kind and text reported in both outcomes.